Formatting in the code base has drifted from the agreed formatter settings. Wrapped lambda parameter lists and function calls break earlier than the wider column limit allows. Reformat the batch-run code, with related files, so a formatter check passes cleanly, without changing behaviour.

In TBatchRun, the progress callback passed to converter.SetOnProgress wraps its parameter list early: the line breaks after the duration parameter, and the two unnamed floats start the next line together. The OutputPath call that builds the output path is spread over two continuation lines aligned under the opening parenthesis. Both break well before the wider column limit the other files are being brought to. Those files get the same treatment: one-line function bodies are joined, trailing comments are aligned, and switch cases are split onto their own lines. The cause is plainly layout that was not produced by the current formatter configuration.

I will rerun the formatter rather than edit by hand, so that the result matches what a check would produce. For the OutputPath call, that means breaking after the opening parenthesis and keeping all arguments on one continuation line. Nothing semantic may move. The lambda captures, the parameter types and order, and the arguments passed to OutputPath and to events_.Progress stay identical. Existing tests should pass unchanged. The only useful new check is that running the formatter over the tree produces no further changes.